Writing the rendered image to a file still goes wrong for several formats. A TIFF output whose Source carries Exif data ends up damaged. Formats without data windows, or without negative origins, get an offset their writer rejects. OpenEXR output can use more memory than it is allowed. Kept channels are read from the first part of the Source, not the part chosen. A failed write by name loses the system's reason. Stale Software and DateTime tags are copied across, and a bit depth the format cannot store is changed without a word. Each output should be correct, stay within memory, and say plainly what it could not honour.

Today `write_image` encodes through a `File_Proxy` whenever the writer supports "ioproxy". The proxy is a local inside that branch, so it is gone before `out` is destroyed at the end of the function. A writer that still writes while it closes or is destroyed would reach a dead proxy. The error text is also taken from `out->geterror()` only after the fact. I'll declare the proxy as an optional before the writer exists and reset `out` explicitly. Before that reset I'll capture the library error, so the proxy's failure, the library's message and `file.finish` are all judged once the writer has closed and is gone. TIFF has to stay off the proxy. Through it, libtiff cannot read back its first directory after writing an Exif one, and ends the file with the Exif directory in its place. Writing by name, libtiff reports every failed write. By-name writers don't pass on the system's cause, so on failure I'll append `file.why_writes_fail()` to the message.

The data window is set unconditionally from the display window, which breaks writers that take no origin or no negative one. I'll compute `data_x`/`data_y` always. I'll put them into the spec only when the writer supports "origin" and either "negativeorigin" or a non-negative origin. The kept-channel lookup must then use `data_x`/`data_y` rather than `spec.x`/`spec.y`, because the spec may now start at zero while the Source's channels still sit at the real coordinates. Related to this, `Kept_Rows` reads tiles and scanlines of subimage 0. It should read `in_->current_subimage()`, since the Source may now be a chosen part.

Memory for OpenEXR is undercounted. Its codec holds chunks for each of its own threads, both for the output and for reading the Source's kept channels. I could refuse the write when it does not fit, but lowering the thread count is gentler. I'll estimate the written chunk (tile, or width times `exr_chunk_rows` for the compression) and the read chunk. Then I'll step the threads down from `exr_threads()` until the band, the kept rows and the codec fit, and add a note when fewer threads are used. Because "exr_threads" is a global library attribute, a small RAII class sets it and restores the previous value. `write_band_bytes` and `for_rows` should also reserve one chunk at the fewest threads, via `planned_chunk_bytes`. Before reading the file back I'll release the band and the `Kept_Rows`.

Writers differ in other ways. `open_writer` replaces the bare `out->open`. A writer may tile of its own accord (the IFF writer does), so the band must become a whole multiple of its tile rows. Whether to call `write_tiles` must come from `out->spec()`, not from the requested spec. When the Source's tiles are a size the plan cannot hold (`holds_tiles_of`), the file goes out in scanlines with a note.

For metadata, "textureformat" joins the attributes that describe the data. PixelAspectRatio is set to the rendered aspect where the Source's differs. `oiio:BitsPerSample` carries the planned bits. Software becomes "kv-render" and DateTime becomes the local time in the "YYYY:MM:DD HH:MM:SS" form, built with `localtime_r` and `strftime`; if that fails, DateTime is left out rather than kept stale. After the read-back, an integer file whose written bits differ from the plan gets a note if it has more bits and a warning if it has fewer. `channel_names_text` is reduced to a general `names_text` over strings.

Tests should pin these down:
- An sRGB or camera Source written to TIFF reads back intact.
- A negative display window written to a format without origins succeeds.
- An OpenEXR output under tight memory reports fewer threads, and "exr_threads" is restored afterwards.
- Kept channels come from the chosen part.
- A bit depth the format lacks produces the note or the warning.
- Software and DateTime are replaced rather than copied from the Source.